The simulated instrument is too tidy to test how the client software handles unusual folder texts and odd instrument replies. Today a fault hits every request of a command, or the first few. It cannot target one folder or file, one argument value, or the nth matching request. The request log does not record the folder and file texts exactly as they arrived. The drive cannot be emptied of all folders. Protected folders can only be listed as "NAME!". GetProtocol always echoes the true names. GetAttrValue always includes a Value element. Tests need all of these to check that path-like folder texts never reach an instrument and that quirky replies are handled.

Right now takeFault matches a fault only by command: empty, or equal to the element or the finer name. After that it uses the fault's count. That is enough for "fail every SetTime" but not for "fail only the DelFile of DATA/PCR1", "fail only a request carrying 63", or "let the first two matching requests through". The SimFault struct is gaining name, argument, after and passed. The instrument has to apply them, so takeFault needs the command element itself, not just its names.

I'll pass the TiXmlElement into takeFault. The name and argument check goes into faultNarrowingMatches in a separate SimFaultFilter header, which keeps the matching rules out of the instrument's locking code. The order matters. First the command filter. Then skip used-up faults (count 0) and faults whose narrowing doesn't match. Only then does the after/passed counter run, so passed counts only requests that really matched. A request let through this way must not consume count. If a request belongs to a different folder, it must not advance passed either. Otherwise "the second DATA request" would depend on unrelated traffic. passed lives in the stored fault and is only changed under FMutex, since handleRequest takes the lock before calling takeFault.

For the request log I'll fill SimResponse.folder and file with the raw texts before dispatch normalises anything. The folder text may arrive under Folder, under Path for the attribute commands, or under Filename for DelFile, which carries the whole name. A small rawNames helper tries those in order and stops at the first element that is present. It checks presence, not non-emptiness, so an empty Folder element is still recorded as empty rather than falling through to Path. That matters for the refusal tests: they need to see that texts like "/SYSTEM/" or "X/../SHARED" never appeared on the wire, and an empty folder text is one of the cases.

Drive quirks are simple. removeAllFolders clears FFolders under the lock. The DirFolders branch already emits one empty Folder element when the list is empty, so nothing else changes there. setSecureSuffix finds the folder with findFolderLocked, stores the text, and returns false when there is no such folder. The listing appends the suffix after "!" only for protected folders, so unprotected names stay bare.

The reply quirks are declared for a separate SimQuirks.cpp. Their storage is FProtocolReplyNames, keyed by the stored folder name and file name, plus FOmitEmptyAttrValue. In GetProtocol I look up the quirk once the file is found and substitute the reply's Folder and File. The Protocol field is unchanged. The quirk can name any text, for example a path-like folder, which is what lets the client's clone-source handling be tested. GetAttrValue drops Value only when the flag is on and the password is empty, so protected folders still reply normally. The setters and the two members still need writing, and the header declarations should be checked against them.

Tests should pin down several things. A fault with after set to N leaves the first N matching requests untouched and hits the next one. Non-matching requests don't advance the counter. The name filter accepts folder, file and folder/file forms. Raw folder texts are logged verbatim, including an empty one. The secure suffix shows in DirFolders. An emptied drive lists one empty name. GetProtocol returns the substituted names. GetAttrValue has no Value when the flag is on and the folder has no password.